When I am building up a drawing on the Players tab, I cannot add or delete a sequence without switching to the Edit Text tab. That tab has Add Sequence and Delete Sequence buttons, but the Players tab has no equivalent. Having to jump between tabs just to grow or trim a drawing breaks the flow of editing players. I would like the same two sequence actions available directly on the Players tab. They should behave exactly like the ones on the Edit Text tab.

Today the Players page is built in buildPlayersPage. It holds a row of palettes, each with a pair of left and right arrow buttons that call movePalette on the matching ClientDataSet, plus a Delete button (BitBtn7), and then a stretch. The sequence actions live only on the Edit Text tab, as AddSequenceButton and DeleteSequenceButton. connectPlayManagement wires those to BitBtn3Click and BitBtn4Click. My plan is to add a second pair of buttons, DrawingAddSequenceButton and DrawingDeleteSequenceButton, and declare them next to the existing pair in the form. I will put them in a horizontal row under Delete and before the stretch, then connect them to the same two slots. Reusing the handlers keeps both tabs in step. The alternative, moving the one pair of widgets between tabs when the tab changes, would be fragile. The connect calls have to run after buildPlayersPage, or they would act on null pointers, so I still need to check the build order.

While editing this page, I also want to stop hand-rolling arrow buttons. The drawing tab builds its own four-arrow navigator for moveFieldList, and the Players palettes build a two-arrow one. A shared AddRecordNavigator helper, with a flag that picks the short prior/next form and a RecordMove value passed to the callback, removes both copies. The callers cast the move back to int for movePalette and moveFieldList. That is only correct if the enum values match the old 0 to 3 codes (first, prior, next, last), so prior and next must still map to 1 and 2.

A test should click the new buttons and confirm that the sequence count changes just as it does with the Edit Text buttons. It should also check that the palette arrows still step their own dataset forward and back.